Several scene files each carry their own private copy of the same float-accumulation helper, sometimes under a different name and with a different signature. The duel scene also tests ticks against bare numbers whose meaning is not stated. The helpers should be shared and the magic ticks named, without changing any frame the film renders.

The duel scene defines its own static Accumulate, which adds a double step to a float by widening, summing in double and narrowing back. The dogfight scene has an identical copy, the asteroid sign has Step with a float step, the particles code has a three-argument Step that divides a rate, and the chase and dogfight files each keep a private Wave. I want one shared single-precision header so every scene rounds the same way. Here that means deleting the local Accumulate and including that header. What matters is that the shared Accumulate keeps the exact widen-add-narrow order. Rounding in float instead would shift the tumble, separation and white alpha over many frames. The bare 7530 and 7640 get named constants with a comment on what each marks. The comparisons stay as they are: tick at or below the first, and strictly above the second. A test should check that per-frame values and draw calls are unchanged around those two boundary ticks.